Building the global stiffness band spends more time than it should in the element stiffness routine. For every element it computes the full element matrix at every Gauss point, yet assembly only puts one triangle of each symmetric element matrix into the band. The shape-derivative product also goes through a general-purpose matrix routine for a fixed 2 by 2 times 2 by nodes case. Assembly should do only the work the band needs. The results must stay bit-for-bit the same, so that existing outputs and comparisons keep matching. Callers that need the whole element matrix must still get it.

Today ElementStiffness zeroes ke and then, at each Gauss point, calls AddPointStiffness. That routine forms DB = D·B into a local array and then adds factor·(Bᵀ·DB) into every entry of the kDofPerElement square. Each product entry is summed from zero in increasing m, and the scale and the add are separate roundings. ElementGeometry builds the inverse Jacobian and then gets dNdx from the general Multiply over raw pointers with runtime sizes 2, 2, kNodesPerElement. AssembleStiffness calls the corner-based overload for every element and hands ke to ScatterIntoBand.

The element matrix is symmetric, and a banded store keeps only one side of the diagonal. So about half of the Bᵀ·DB work at every point is thrown away. I want the caller to say which part it needs. I'll add a StiffnessPart argument to both AddPointStiffness and the corner overload of ElementStiffness. With kUpperTriangle, the inner j loop starts at i rather than 0. The lower entries then keep the zeros that ElementStiffness writes first. I need to confirm that ScatterIntoBand reads only j ≥ i from ke. If it reads the lower side anywhere, this breaks assembly quietly. The data-and-element overload probably serves stress recovery or similar callers that want the full matrix. It passes kWhole, so its behaviour stays as it is.

The results must not move in the last bit, so the summation order matters more than speed tricks. I won't exploit symmetry by summing in some other order, and I won't reach for a BLAS-style kernel. Both could change the rounding. Instead I'll factor the one inner loop into a small ProductEntry template. Its term count is fixed at compile time, and it takes two accessors for a(m) and b(m). It sums from 0.0 in increasing m, the same order Multiply uses. That lets me drop the generic Multiply call in ElementGeometry for a fixed 2-term loop the compiler can unroll, and the order stays the one Multiply has today. The DB and BᵀDB loops use the same helper, so there is one definition of "a product entry".

One thing to watch: I'm folding the separate scaled temporary into ke[i][j] + factor * BtDB. In standard C++ that is still two roundings, but only if the build does not contract it into a fused multiply-add. The old named temporary may not have stopped contraction either. Still, I should check that the compile flags keep contraction off, or the bit-identical claim fails. The lambdas capture by reference and return doubles, so no conversions sneak in.

Beyond the assembly call site passing kUpperTriangle, every other caller of the corner overload has to get the new argument. I'll search for them rather than assume there are none. The declaration in the header changes too. The phase timer is being reworked alongside this so that every phase of a run is timed on its own in wall-clock seconds, which is how the gain will be judged.

Tests should pin down a few things. With kWhole, the output should be bitwise equal to a reference built the old way, with the old summation loops and the Multiply call for dNdx. With kUpperTriangle, every entry with j ≥ i should be bitwise equal to the kWhole result, and every entry below the diagonal should be exactly zero. dNdx from ElementGeometry should equal Multiply's output bit for bit. Finally, a full assembled band for a small cantilever model should be identical to the one produced before. That proves ScatterIntoBand never needed the lower half.